The scratch-buffer setup at the start of `run` is long-winded. Each buffer is reserved as a slot, and after `arena.allocate()` the slot is turned into a span one by one. That doubles the lines and invites mismatched slot/span pairs. I want each buffer declared and reserved in one place, with no separate step after allocation.

Right now `run` reserves four regions (residuals, previous, weights, work) and keeps the returned slot handles. After `ZFIT_TRY(arena.allocate())` it resolves each handle into a `std::span<double>` through `arena.span<double>(slot)`. Every buffer is named twice, and nothing stops a span being built from the wrong slot. I want the arena to take the span by reference at reservation time and fill it in when `allocate()` succeeds. The caller then only declares the spans and reserves them. This needs an `arena.reserve(span&, count)` overload, which probably doesn't exist yet. The arena has to remember the span pointers and patch them during `allocate`.

One tradeoff: `weights` and `work` can no longer be `const` spans, because they are written after declaration. The spans must stay valid across allocation. If allocation fails they are probably left empty, and since the code returns right after `ZFIT_TRY`, that doesn't matter here. A test should check that each span's size matches what was requested, and that the four regions don't overlap.